Card padding is hand-typed as raw QMargins values at each call site: issue, task, expense, payment, guest, staff, pricing rule, help request and tile cards. Similar cards can drift apart, and a spacing change means hunting down every copy. Card padding should come from the shared spacing scale, the way headers and pills already do.

The spacing helper already maps named Pad values to QMargins for sheet headers, bodies, the header band, pills and badges. Cards never went through it, so every view passes its own literal margins to QmCardOptions::padding. The literals fall into a few repeated shapes: 16 by 12 for list cards, 12 all round for one-line cards, 16/12/8/12 for a list card ending in an icon button, 14/10/10/10 for a pricing rule, 14 by 12 for help requests, and 8 by 12 for icon-over-caption tiles. I add a named Pad case for each shape, plus a plain 16 all round for a standalone card, and document each in the enum. I name them by role rather than by number so that a later retune changes one place. I leave the uneven end margins as they are, because the trailing icon button brings its own room.

Call sites switch to padding(Pad::…). Files that don't yet include spacing.h need that include. The More-menu tile stays at 12 all round and so maps to lineCard, not tile. No value changes, so a test should check that each new Pad case returns exactly the margins it replaces. It should also check that the existing cases stay unchanged.